Resizing 8-bit images is slower than it should be on AVX-512 processors. Symmetric filter windows, in both the horizontal periodic-taps pass and the vertical pass, still accumulate one 32-bit product per mirrored pair of samples. They could use 16-bit multiply-adds and keep a block's sums in registers, taking VNNI when the processor has it. The output must stay byte-for-byte identical to the naive reference, with and without VNNI, so that results never depend on the machine they run on.

Today `run_row` in the periodic-taps pass always sizes `scratch.acc` and sums into a 32-bit accumulator row. For windows of 8 or more taps it checks whether w[t] equals w[taps-1-t] and adds mirrored sample pairs before a single product. `vertical_impl` handles small-weight and few-tap windows and otherwise falls back to its own accumulation. Neither pass has a path that packs mirrored pairs into 16-bit multiply-adds with all of a block's sums held in registers.

I plan to put one shared helper in front of both passes. `mirror_words::split` decides whether a window is symmetric and splits its weights. If so, `sum_rows` takes an array of row pointers and writes the output row directly. The horizontal pass builds those pointers from its phase taps, and the vertical pass builds them from `base + k*len`. `acc` is then resized only when the fallback runs. Keeping it in one header avoids two copies of the intrinsics. The choice between VNNI and plain AVX-512 is made at runtime through `pictor::cpu::has_avx512_vnni`. That check follows the level cap, and `disable_vnni_for_tests` forces the non-VNNI path so it can be tested on a machine that has VNNI.

The new test needs to cover both code paths on the same inputs. It checks factors 2, 3, 4, 5, 8 and 20. The 20 case gives more than 100 taps per window. It runs Lanczos, bicubic and Hamming over 1 to 4 channels, with alpha on 2 and 4. Widths vary from 9 to 45 so the 32-byte blocks leave tails of many lengths. Nine output rows keep the middle windows inside the picture and therefore symmetric. Each case is compared exactly against `naive::resize8`, first with VNNI on and then off. A scope guard switches VNNI back on afterwards.